The calculation sheet currently keeps its own list of "verbatim" lines: the project file name, the calculation title, the program version line and the page header. These lines are exempt when the window's decimal separator is applied. This exemption is tracked by line index inside the sheet writer, which makes it a second, fragile rule for one output. I want the sheet back to a single uniform rule. It is built with points, and every line gets the window's separator at the end. The writer's interface gets smaller, and the identity test covers only what that rule guarantees.

Today `SheetWriter` has a `Verbatim` method that records the index of the line it is about to append in `verbatim_`. `WriteIdentity` uses it for the file name line, the "Program:" line and the `PageHeader`. `WriteData` uses it for the "Tytuł obliczeń" line. Because the page header is exempt, it converts its own Lc value with `WithSeparator(Num(in.out.Lc, 2), in.separator)`. At the end, `BuildCalculationSheet` calls `UseSeparator`, which returns early for '.' and otherwise rewrites every line whose index `std::find` does not locate in `verbatim_`. That is a linear search per line, and the scheme stays correct only as long as nothing inserts or reorders lines after they are recorded.

I'm replacing this with one pass in `BuildCalculationSheet`. When `separator != '.'`, it loops over `w.lines()` and applies `WithSeparator` to every line's text. The exempt lines become ordinary `w.Text` calls, and the page header becomes `w.Add(SheetLine::Kind::PageHeader, ...)` with a plain `Num(in.out.Lc, 2)`, since the final pass now converts Lc like every other number. I considered keeping the exemption and marking it on `SheetLine` itself instead of by index. That would still leave two separator rules inside one writer, though, and the point here is a single rule. With `UseSeparator` gone, `<algorithm>` is no longer needed in this file.

The edge case I have to face is names that contain digits with a point, such as a file called "hala 2.1.pal" or a title like "pale 0.40". Under a comma separator, the final pass will probably rewrite those digits too, because `WithSeparator` has no way to tell them apart from calculated values. The same holds for the version in "Program: … 3.0". With '.' nothing changes, because the pass is skipped entirely. This is a real behavioural consequence of the uniform rule, and I'm noting it rather than hiding it.

In the header, `Verbatim`, `UseSeparator` and the `verbatim_` member go away. The test that looped over both separators and checked the names stay untouched no longer matches the rule. I'm replacing it with one run at '.'. It uses a dot-free name, "hala.pal", and checks the file line, the SHA-256 line, the changed-since-saved warning, the date line and "Program: Tervana Molvik 3.0". It also checks that an empty identity prints the "projekt nie został zapisany w pliku" line and no SHA-256. The test file no longer needs `<algorithm>` either.